A backtest over a very large number of draws (a check of 32,767 draws, for example) keeps every method's shown rows for every draw. Each row is stored as its own vector, and that takes most of the memory. Each result also carries a per-method money summary. Stored results should be much leaner. The yen figures in the money table, JSON summary and text/HTML exports must stay exactly as they are.

Today FillBacktestMoneyGrid takes a whole BacktestResult and reads result.money[m] for each method. That per-method money is stored on the result itself. The draws behind it hold `shown`, `pools` and `rowPrizes` as arrays of vectors, so a long check allocates a vector per row per method per draw. I am packing each draw's rows and prize classes into one byte buffer, with a pool bitmask, behind accessors. The money summary comes off the result too, and callers will compute it on demand from the draws with MoneyOfBacktest. So the grid should take the money value directly, not the result. Callers like BacktestToText and BacktestToHtml compute it once and pass it in. This keeps the grid free of any knowledge of how money is derived. It also avoids recomputing per row or making the grid call the money code itself.

Inside the loop the local named `money` would now shadow the parameter, so I rename the per-method reference to `method`. The columns and the verdict stay as they are: tickets, spent, won, return rate, expected, range. The exporter, the other grids and the money test need updates for the new accessors (Shown, RowPrizes, PoolSize) and for money computed from draws. A test should still show that every method's yen equals a direct sum over the published prizes. It should also show that a partly covered range reports fewer covered draws than draws.